The code that runs the external fetcher program tracks its two pipes by hand, closing each descriptor on every early return. Each new exit path needs its own matching close, which makes leaked descriptors easy to introduce. The file also has its own private routine for trimming blanks from the proxy setting, and several other modules repeat near-copies of it. I want the fetcher runner's pipe ends released on every path without per-branch cleanup, and the proxy setting trimmed by the project's shared text helper. The outcome should be the same: the same `-p` argument (or "None" when blank) and the same child-process behaviour.

Today `RunFetcherProgram` opens two pipes with `pipe2(..., O_CLOEXEC)` and keeps the raw integers in `outPipe` and `errPipe`. If the second `pipe2` fails, it closes both ends of the first by hand. After `Spawn`, it closes the two write ends, then closes both read ends too if the child did not start. At the very end, after draining, it closes `out.fd` and `err.fd`. That makes four separate places where the descriptors have to be closed correctly. Any early return added to the read loop later would leak whatever is still open. `FetcherArguments` uses a file-local `TrimBlanks` that strips only spaces and tabs from the proxy setting before choosing between "None" and the UTF-8 proxy string.

I'll wrap each pipe end in the RAII descriptor type from `platform/unique_fd.h`, which other modules are adopting for the same reason. Each end gets wrapped as soon as `pipe2` returns, so a failing second `pipe2` simply returns and lets the first pair close itself. The write ends still have to be dropped in the parent right after `Spawn`. Otherwise our copies would keep the pipes from ever reaching end-of-file, so I call `reset()` on both explicitly and leave a comment saying why. Once the child fails to start, a bare return is enough. The spawn call, the `fcntl` non-blocking setup and the `LineReader` fields all receive `get()`.

`LineReader` keeps only a borrowed integer and must not close it itself. From here on the function's scope owns the read ends. One small difference is that the read ends now close on return instead of just before the exit status is decoded. Nothing after the drain reads from them, so that should not matter. I'm not wrapping the descriptors inside `LineReader` itself, because that would change a type used for both streams and mix reading with ownership.

For trimming, I'll drop `TrimBlanks` and call the shared `Trim` from `platform/text.h` on the `u16string_view`. Elsewhere the shared helper is called with an explicit `kSpaceChars` or `kSpaceChars16` set when CR/LF should also go. A bare call is used where only blanks were meant. So the default set is probably space and tab, matching what this code trimmed before. I still need to confirm that default, and that an overload for `std::u16string_view` exists, so the proxy argument does not start dropping or keeping different characters.

A test should check three proxy inputs. A proxy setting padded with spaces and tabs should yield the bare value after `-p`. An all-blank setting should yield "None". A setting with an embedded interior space should keep that space. For descriptors, a test could count open descriptors before and after running a program path that cannot be spawned, and again after a normal run. It should expect no growth in either case. A normal run should still see end-of-file and report the exit status, which confirms the write ends are released before the read loop starts.